The volume tests in this file compare the in-memory image bytes with the file bytes directly. The disk image's in-memory data is moving from one flat byte buffer to a paged store. These checks must keep proving that a rejected or cancelled copy/move leaves memory exactly as it was.

In CopyMoveTest, the helper that expects a refused batch and the test CancelledBatchLeavesFileAndMemoryAsBefore both use EXPECT_EQ to compare image->data with a Bytes value taken from volume->fileBytes(). Once image->data is a paged container rather than Bytes, EXPECT_EQ probably no longer works. It needs an == that works between the two types and a way for gtest to print each side, and the paged type likely has no printer. I write these checks as EXPECT_TRUE(image->data == file) and EXPECT_TRUE(image->data == before), keeping the streamed name as context. This relies only on a mixed equality between the paged data and Bytes.

I could instead call toBytes() on the data, as some other tests do. That builds a full copy of the image just to compare it, and the == form avoids that. The cost is losing gtest's byte dump on a mismatch, but the name message still says which case failed. The mixed == has to check size as well as content, including bytes that span page boundaries, or these checks would pass when they should not. The fatTable comparison already uses ==, so it stays. Elsewhere, code that reads fatTable.entries as a field probably needs to use the entries() accessor instead.